The test harness reads X window properties in four places, each with its own copy of the Xlib boilerplate and its own idea of what counts as a valid answer. The startup wait for the window manager treats any WM_STATE on the probe window as "taken on", whatever the state. The supporting-WM check accepts one item of any format. Only the icon reader masks Xlib's sign-extended longs. The harness should decide "the window manager manages this window" and "this property holds these 32-bit values" one way, everywhere, so that readiness and the managed check agree.

Four functions in this file call XGetWindowProperty and each judges the reply differently. The readiness poll on _NET_SUPPORTING_WM_CHECK asks for one XA_WINDOW item and checks only that the call succeeded with one item, not the type or the format. The probe poll in the WindowManager constructor checks that WM_STATE came back with type WM_STATE and that the probe is viewable, but never looks at the state value. Velmora::managed does read the value, comparing the first long to 1. Velmora::frameExtents casts to signed long, while Velmora::cardinals casts to unsigned long and masks each value to 32 bits, since Xlib returns format-32 data as sign-extended longs.

The real inconsistency is between the probe and managed(). The constructor can say the window manager is ready as soon as it writes WM_STATE to the probe, even in Withdrawn or Iconic state. A later managed() on the application window needs NormalState. Readiness should mean what managed() means, so both should share one predicate.

I want a single reader for 32-bit properties. It takes the display, window, property atom and expected type. It returns the values masked to 32 bits, or an empty vector when the call fails, the type differs or the format is not 32. It always frees the data. Passing the type in lets it serve XA_WINDOW, XA_CARDINAL and WM_STATE alike. cardinals already has the right shape, including the length of 1L << 22 that is large enough for an icon, so I lift its body into a free function next to isViewable and findTitled. cardinals becomes one call to it. On top of that I add a small predicate that interns WM_STATE, reads it with type WM_STATE and checks that the first value is NormalState. managed() and the probe poll both use it, and the probe poll keeps its isViewable check. The supporting-WM check becomes "exactly one window value", which now also requires format 32 and the right type. frameExtents goes through cardinals and still requires exactly four values.

I considered just copying the NormalState check into the probe poll and leaving the rest alone. That keeps four boilerplate copies that have already drifted apart, and the masking would keep living in only one of them.

Edge cases to watch. Reading up to 1L << 22 units for WM_STATE or _NET_FRAME_EXTENTS costs nothing, because the server returns only what is there. frameExtents used to refuse anything but four items out of a request for four. With the larger length, a property of more than four values now also yields nullopt, which is stricter and fine. Masking before the cast to int gives the same result for every extent a window manager would plausibly set. A negative extent would wrap through the unsigned value, so it is worth thinking about, but it is not a real case. Comparing against the NormalState macro instead of a bare 1 states the intent.

This should not change any test's expectations. The test file's lengthened watch of 100 frames and its roundTrip helper are separate work. The suite under each window manager should still pass. The stricter probe may make startup wait slightly longer with a window manager that writes WM_STATE before mapping, which is the point. A focused check worth keeping in mind: a window in Withdrawn state must not count as managed, and cardinals must still return icon data unchanged.